Pressing Delete while typing in the port list clears a row of the frequency table. The row and cell editing keys (cut, copy, paste, insert row, delete rows, move up, move down, clear) should act only when the frequency table has the focus. Other widgets should keep their own keys.

Today the edit actions (actionCut, actionCopy, actionPaste, actionInsert_row_above, actionDelete_rows, actionMove_up, actionMove_down, actionClear) have their triggered signals wired to slots such as cutRows, copyRows and pasteRows. They probably use the default window-wide shortcut context. So Delete, Ctrl+C and the others fire wherever the keyboard focus is, including the port list, and work on the table's rows. I set each of these actions to Qt::WidgetWithChildrenShortcut and add it to ui->frequencyTable, so its shortcut works only when focus is on the table or on a cell editor inside it. The menu entries stay, because the actions are still in the menus.

Undo and redo are not in this group, so they keep their present behaviour. The widget tree test that fires each action's shortcuts then has to put focus on frequencyTable before it presses a key. After that it can check that each key still triggers its action once the table has the focus.